The encoder-settings recovery test checks recovered AAC sound by assuming the audio output opens with a fixed 7-byte header and skipping it. It never checks that this header is the reference's. Sound whose channels are described by a program config element after the ADTS header is therefore misjudged. The test should compare against the reference's actual audio header and require the output to open with it.

Today the test has repairWithReference fill a single string with the video header. It then reads the engine's audio file and passes it with engine.isAac to recoveredSound, which for AAC simply drops the first 7 bytes. That is right only if the header is exactly a 7-byte ADTS header. A reference whose header carries a program config element has a longer header, so the comparison against the sound before the cut would start inside the header. Nothing checks that the output actually opens with the reference's header.

The shared support now reads both headers from the reference description into ReferenceHeaders, before the engine removes the description. recoveredSound takes the engine and those headers, expects the file to open with the audio header, and returns what lies behind it. In this test I switch to a ReferenceHeaders value, keep a header alias bound to headers.video so the video checks stay as they are, and call the new recoveredSound. The WAV path is unchanged. The test should pin down that AAC output opens with the reference's header and that every whole audio packet before the cut follows it.